Today the agent supervisor treats any answer from the workspace's self endpoint without a boolean agents switch as no answer. That includes a helper record whose switch is null, missing, or of another type, and in each case the agents keep running. A helper's record that is present but lacks a true switch should instead mean "off": the agents stop and the settings that come with the record are kept. Only an answer without the helper's record should count as no answer. The log should say so in those words.

At present the reading of the self answer asks for the helper's record with a boolean switch. When that is missing, the supervisor logs "Agents: could not read Run my agents here: the workspace answered without the helper's switch" and leaves everything as it was. The unit test lists cases such as a helper record with no agents member, a null one, the text "false", and the number 0, and expects all of them to leave the agents running. That is too strict. A helper record that is present is a real answer from the workspace, and a null or missing switch in it most likely means the user never turned agents on, so the agents ought to stop.

I am narrowing "no answer" to an answer that does not carry the helper's record at all. Once the record is there, the switch counts as on only when it is exactly `true`, and anything else counts as off. The log message changes to say "without the helper's record". The supervisor unit test loses the in-record cases from its wrong-shape list and gains a new test, InsideTheHelpersRecordAnythingButTrueIsOff. That test walks through true, false, missing, null, a number, a text, and an object, checks that every case except true stops the agents, and checks that agent_settings and gemini_key are still kept.

The end-to-end test in this file needs its expected message changed to "helper's record", and it should also cover the new stop. After the wrong-shape read, the workspace answers once with a helper record whose agents value is null, and `agents on` triggers a read. The helper should then print "Agents: stopping (off)." and every adapter process should exit. Both parts stay in one test, which gets a new name, so the running host is reused.